The trailing comments on the fields of the WidgetView struct sit one column further right than the project's formatter places them. Running the formatter over the file therefore produces spurious whitespace churn. The comments should be realigned to the column the formatter expects, so the file is clean under formatting checks and later edits produce minimal noise.

The member declarations in WidgetView each carry a trailing comment describing which widget kinds use the field. The comments are aligned, but to a column one space beyond what the formatter wants. The longest declaration, `std::vector<std::string> items;`, should set the column with two spaces before its `//`, but it currently has three. So the formatter probably reports a difference on every one of these lines. I only shift each comment left by one space. Names, types, default values and comment text all stay the same, so behaviour is unchanged.

I am not rewording or reflowing the comments, even though some are long. The one on `caret` is the longest, and leaving the wording alone keeps this a whitespace-only change that is easy to review. No test is needed beyond a formatting check passing on this file and the build still compiling. Other files may have similar drift, and that still needs a look, but it is separate from this struct.